When the headless CD drive feeds disc audio to the capture, it converts a whole track to the capture rate the first time that track is heard. It also keeps every converted track in memory. A long track therefore means a long stall and a large allocation. Conversion should be done piece by piece, and across the seams it should sound the same as converting the whole track at once.

Today heard() takes a CdImageTrack and works on the whole track at once. It reads every sector of the track, decodes it through decodeWav into capture-rate samples, and caches the result in converted_ keyed by track number, with nothing ever evicted. I want to key the cache by fixed blocks counted from kCdLeadIn instead. I'll use ten-second blocks and keep only a handful. When the cache fills I'll simply clear it rather than run an LRU, because playback moves forward and a whole-clear is enough. Since blocks don't respect track boundaries, any frame whose track is missing or is a data track has to be zeroed to silence.

The catch is the resampling filter. If I decode each block on its own, the filter restarts at every edge and leaves an audible seam. So I'll read a few frames of margin on each side, clamped to the lead-in and leadOut(), then skip the leading margin and copy out exactly one block. If decoding fails, the block stays at 128.

The test should seek to just before a block edge. It should also put a kick in right near that edge, so the recording is checked against a whole-track decode sample for sample, within a small tolerance, and proves it isn't silence.